The application's window manager class and the tape window class still carry the old Delphi-style "T" names, TApplicationWindows and TTapeForm. They should be renamed to read like the rest of the code's naming, so the names stop mixing conventions and stay consistent and readable for maintainers.

This header declares the class that owns the scientific and standard windows, the shared CalcTape, and the tape window, which is made on first use. It still uses the "T" prefix: TApplicationWindows, and a forward declaration of TTapeForm returned by TapeForm(). Helpers elsewhere, like the event watcher and deferred icon, lose their prefixes in the same sweep, and the program style becomes CalculatorStyle. Here I rename the owner to AppWindows, including its constructor and destructor, and switch the forward declaration and the TapeForm() return type to CalcTapeWindow. TScientificForm, TStandardForm and TAboutBox stay as they are for now. The accessor names TapeForm() and HasTapeForm() also stay, so callers only change type names.

Everything that names these types has to follow: the implementation file, the tape window header and its comment, and the test fixtures' Program struct and tape tests, including QSignalSpy on AppWindows::completed. This is a pure rename, so the existing tests should pass unchanged apart from the type names. They still pin down when the tape window is made and how it toggles with Ctrl+H.